The global map screen's constructor works out the trail segments from the masks path and the current level's place from the levels path inline. That logic can only be exercised by building the whole screen with its skin, buttons and images. I want both computations available on their own, declared alongside the existing trail helpers, so they can be tested directly from a positions path. The screen's behaviour must not change: the same segments, the same wrap-around of levels over places, the same fallback to the centre of the game area, and the same throw on an odd mask count.

Today the GlobalMapScreen constructor reads the masks path from the skin and walks it in steps of two. Each pair of points becomes one segment: the first two fields are the difference from p0 to p1, and the last two are p0 itself. An odd point count makes the final iteration ask for position(i + 1), which the path lacks, so it throws. The constructor then reads the levels path. If there are places, it picks index (level - 1) modulo the size, computed in unsigned. If there are none, it falls back to half of the game area in each coordinate. Both pieces are pure functions of a path and a couple of numbers, but they are buried in a constructor that also needs buttons and gold_mark_.

I am lifting them into two free functions next to trail_mark_points and trail_mark_counts and declaring them in the header. The first, trail_segments_of, takes a PositionsPath and returns the segment vector. The second, level_place, takes the places path, the level and the game area size. I pass game_area in as a value instead of calling it inside, so the function needs no screen. Keeping the PositionsPath as the input, rather than raw vectors of points, keeps the constructor a two-line swap and preserves the throwing behaviour exactly. The header comment should state that throw and the centre fallback.

Edge cases need keeping as they are. The odd-count throw stays, and so does the comment explaining it. The unsigned modulo matters when level is 0 or negative. The expression level - 1 then wraps to a large unsigned value before the modulo, so the chosen index is not what a signed modulo would give. I am not changing that, only preserving it. An empty places path must still return the centre, using integer halving of the area.

Tests should pin down several things: a four-point masks path gives two segments with the right deltas and origins, and an empty path gives no segments. Levels beyond the place count should wrap, with level 1 mapping to index 0. An empty places path should give half of the game area. Building a PositionsPath in a test probably needs an image or some fixture; I still need to look at how that class can be constructed.